A document search always reads each document with the default limits, and the caller of the grep cannot set them. A caller, such as a test, cannot set a shorter time for reading one document. A document that hangs or crashes its reader can hold up a search, and no limit can be set to stop that.

Today the content scanner reads every document through ReadDocumentText with a freshly built TExtractLimits(), so the bounds on size, expanded XML and time are always the defaults. TFileGrep holds FSearchDocuments and FIgnoreAccents and copies them into the walker's TContentOptions, but it has no way to carry limits. I give TFileGrep a TExtractLimits member, left at its defaults unless a caller sets it, with a setter next to the other document options. TContentOptions gets a Limits field too. The walker copies the member across, and OptionsContains passes FOptions.Limits instead of the default. The header then needs DocumentText.h for the type. I would rather thread the limits through the existing options struct than add a global or a second path to ReadDocumentText.

A test should use the helper program that hangs or crashes on marked PDFs and a short timeout. It should check that only the good documents are found and the search goes on. It should run twice, since nothing is recorded in the cache for the bad documents and they are read again.